The main window gives no way to open the usage explorer, so users cannot browse collected usage data without leaving the main screen. Add a View menu entry, with a keyboard shortcut, that opens the explorer. Opening it again should bring back the same window rather than a duplicate. It should close together with the main window.

Today frmMain wires Exit, about and GettingHelp from the menu controls built in buildMainControls, and its unloadAllForms stops the timers and the collection cycle, unloads the about windows and closes. Nothing reaches the explorer. I add a View menu between File and Help with a "Usage Explorer..." action on Ctrl+E, and store it in MainControls. In frmMain I hold the explorer in a unique_ptr, created lazily on the first click from m_context.programFolder and m_context.today. Each later click calls show, raise and activateWindow on that same instance. I prefer one lazily created member over a new window on every click, or over reusing the AboutWindows collection, because the explorer is a single heavy view and should keep its state.

The explorer probably runs queries on its own thread, so unloadAllForms must reset the pointer before close() so the thread is joined while the main window still exists. Tests should check three things. A second trigger gives the same pointer from usageExplorer(). The window is visible after a trigger. After unload, usageExplorer() is null. Whether today should refresh on reopen still needs a look.